Today a commit re-checks the objects it took back only right before the metadata commit. On SQLite the transaction holds every writer of the file. If enough time has passed by then, that re-check runs a potentially slow round of store requests while the whole metadata file is locked. We want that slow work done before the transaction starts, so the in-transaction check is normally free and only redoes work when the transaction itself waited long at its start.

Right now `TakeBack::confirm()` is const. It compares the workspace clock against `first_asked_` and, once `engine::detail::kConfirmAfterSecs` or more have passed, re-dates every object in `kept_` through `keep_named`. Because it never records that it did so, any later call would ask the store all over again. `commit_attempt` calls it only once, right before `txn->commit()`, so any re-dating happens inside the transaction. I want to call `confirm()` before `begin_attempt`, and also before the deferred `meta->begin()` when there was no exclusive transaction.

For that to pay off, a successful confirmation has to move `first_asked_` forward. That makes the method non-const. I take `now` before the store round-trip, not after, so the recorded time is conservative: everything was dated within the margin at least as of then. The timestamp is updated only if `keep_named` succeeds. On ContentMissing it stays as it was and nothing commits.

The header comments need to describe the new meaning of `first_asked_` and the new contract of `confirm`. A test should use a fake clock. It should check that a pre-transaction confirm makes the in-transaction one skip the store. It should also check that advancing the clock past `kConfirmAfterSecs` during the transaction's start makes the store get asked again.